The cloud service's plain listing only gives each stored file's FILEDATE line, or "DEL". Clients can't see which file a stored text carries or which office sent it without downloading every text. We want each entry to state a clean timestamp plus the stored file's name and the sender's office, encoded so the listing stays parseable. A deleted marker saved with a trailing line break should still count as deleted. Separately, the service reads a test fault file on every request. A service in real use must never act on that file, and only tests should turn faults on.

Today `FileDateOf` reads the first 1024 bytes of the stored file. It returns "DEL" only when those bytes are exactly "!". Otherwise it returns the first FILEDATE line's value, trimmed, or the file's UTC modification time as "yyyyMMddHHmmss". Two things follow. A deleted marker written as "!" plus CR LF is listed as a live file with the modification time. And whatever trails the stamp in FILEDATE goes out verbatim, with no file name and nothing a client could rely on. The office is already in FILEDATE, as its third comma-separated field. FILENAME is its own line, so both can be had from the head we already read.

I'm replacing the function with `ListedValueOf`, which returns bytes directly. The value becomes "STAMP,NAME,OFFICE". STAMP is the first 14 characters of FILEDATE's first field, or the mtime fallback. NAME is the FILENAME line and OFFICE is FILEDATE's third field, first percent-decoded and then re-encoded so it isn't double-encoded. Both are percent-encoded, so no comma, "=", CR or LF can break the `/file/NAME=VALUE` line or the field split. When a text has neither name nor office, I emit the stamp alone so old-style entries still parse as before. I'm raising the read to 2048 bytes so FILENAME after a long header still fits. I strip a trailing CR per line, because FILENAME isn't trimmed and would otherwise carry it. A deletion is now a head that starts with '!' and trims to "!". Splitting FILEDATE always yields at least one part, so indexing `parts[0]` holds even when the value is empty.

For faults, the cheapest fix is a member flag that is false by default, with an `EnableFaults` setter. `Handle` consults `FaultFor` only when the flag is set, so an ordinary service never touches "faults.txt". Tests that rely on faults must call the setter, and those call sites still need a look. The header comment must describe the new value format and the switch. The client's `TCloudEntry` needs `Stamp`, `FileName` and `Office` accessors that decode these fields, and anything comparing `Value` as a bare stamp should move to `Stamp()`.

Tests should pin down several cases. A file with FILEDATE and FILENAME, including a comma or non-ASCII in the name, lists encoded fields that decode back to the same text. CR LF line endings give no stray "%0D". "!\r\n" lists as DEL. A file with no FILEDATE gets its mtime stamp alone. And a fault file is ignored until faults are enabled, then honoured.